When a charge state has no beam particles but is given a current, that current still acts on the run. It can come from CURRENT with NPAT 0, from a read_dis.dat whose counts leave the state empty, or from a prmtr current line. The state's reference particle then carries the whole bunch charge and pushes the other states, and it can switch space charge on by itself. A state without particles should carry no charge. Every output of such a run should match the same run with 0 mA on that state.

Today the current given to a charge state goes into its macro-particle charge and into the space-charge sum, whether or not the state has any particles. For a state with none, either NPAT 0 or -1 after a stripper emptied it, only the reference particle is left. That particle ends up carrying the state's full bunch charge, I/FREQB, and it kicks the other states through the space-charge field. The empty state's current also counts toward scur. So it can push the total past the space-charge threshold even when the states that do have particles carry nothing.

The rule I want is simple: a state with no particles has a current of 0 mA. The setting of macro charges is the obvious place for it. There the state's CURRENT is zeroed, its qmacro is 0, and scur and the sc_warning.dat decision come out as they would for the 0 mA run. I prefer this over leaving CURRENT alone and skipping the reference particle inside the space-charge routine. That would still leave scur and the written current inconsistent with the beam that exists. I also prefer it over refusing the input: a stripper can empty a state partway through a run, and that is legitimate.

A current can reach an empty state by three routes, and all of them have to land on the same rule. The first is CURRENT in velmo.dat with NPAT 0. The second is read_dis.dat, whose per-state counts can override a nonzero NPAT with 0. The third is a prmtr current line in the lattice, which probably resets currents after the initial setup, so the zeroing has to hold there too and not only at start-up. A related unit test of the stripper's space-charge refusal relied on states with no NPAT carrying current. It now needs NPAT set on both states so that their currents still count.

Edge cases to keep in mind are these. If the other states carry no current, the empty state's current alone must not turn space charge on. If the other states do carry current, space charge must stay on, and stay on to the end, with their charge only.

The unit test covers set_macro_charges directly. I also want a whole-run test in the beam-run tests. It uses argon 8+, 9+ and 10+ over two drifts with space charge on, with the middle state empty in each of the three ways. For each case it runs the lattice twice, once with 5 and once with 0 on the empty state. The current is substituted into the velmo or lattice template with fmt::format. For the read_dis case, a first run with counts 150, 0, 150 and IWRITE_DIS=1 writes read_dis.out. That file is then fed in as read_dis.dat to runs that declare 150 on every state, with harm=1 in the lattice.

Each run must finish cleanly with scur at least kScurMin and a positive sc_charge. The two directories must hold the same file names. Every written file must match byte for byte, except log.dat, which is compared without its stamps. The inputs velmo.dat, sclinac.dat and linac.dat are skipped, since they carry the differing current by construction; linac.dat probably echoes the prmtr line. That pins down the whole run, not just the charges, and that whole-run equality is the promise the task makes.